When a palm set is opened while the palm settings panel is out of sight, a long formula in the summary table gets a row that is too short, so the wrapped lines are clipped. The formula row should always be tall enough to show every line it wraps to. This includes after the panel appears and after it is resized.

Today the summary row is only sized in updateFormula. After setting the formula text and tooltip, it calls resizeRowToContents(0) on tableSummary and then tablefit::showAllRows. A wrapped formula's height depends on the column width, and that width is only real once the panel is shown. If a set opens while the panel is hidden, the row is measured at the wrong width and stays wrong. Resizing the panel later also changes the wrap, but nothing re-measures the row.

I'll move those two calls into a private fitSummary helper. updateFormula will call it, and so will overrides of showEvent and resizeEvent, each calling the QWidget base handler first. The header needs the protected overrides and the private helper. Both operations only resize and re-show rows, so running them on every show and resize should be harmless. A test should open a set with a long formula while the panel is hidden, then show the panel and check that row 0 matches its wrapped height. It should also resize the panel narrower and check that the row grows.